When a log append fails and its rollback truncate also fails, the engine remembers that a cut is still owed and finishes it on the next call once the disk is healthy again. If the engine is closed before any further call, that cut never happens. The leftover records stay in the file, and the next open reads them as acknowledged. A deletion, link, text or adapter that was reported as failed can then show up after a reopen. Closing the engine right after the disk recovers must leave the failed change invisible, just as any later call already does.

In append_to_log, a failed write tries to truncate back to the start. If that truncate fails, end.cut_owed is set and the size seen at the time is recorded. Later, finish_cut checks the current file size. If the file still has the size we last saw and extends past valid_end, it truncates to valid_end. The deletion log, text store and synaptic store all use this path. The existing test covers a change whose append and cut both fail, followed by a write, a refresh or a compaction that first fail and then succeed once faults are reset. Each of those calls goes through finish_cut, so the owed cut is paid before anything reads the file.

The gap is teardown. Nothing runs finish_cut when a store is destroyed. If the engine is closed while a cut is owed, the half-written records stay on disk, and the next open cannot tell them apart from acknowledged ones. The simplest fix is for each store's destructor to call finish_cut and ignore the result. There is nobody to report to at that point, and if the cut fails the situation is no worse than today. Adding a destructor removes the implicit move operations, so I declare defaulted noexcept move construction and assignment for DeletionLog, TextStore and SynapticStore. This keeps the engine movable, which open_engine returning by value relies on.

A moved-from store would also run finish_cut from its destructor. I assume its LogEnd ends up with the owed flag cleared after a move. I'm also renaming cut_owed to cut.owed, probably so the flag can live in a small member type whose move clears it. I need to check that carefully, because otherwise a moved-from shell could truncate a file the live store still owns. A compaction that rewrites the file under a new size is already guarded by the seen_size comparison in finish_cut, and that guard applies on the destructor path too.

For the test, I add a "closing the engine" touch with a null function to the existing table. It is paired with a deletion, a link, a text and an adapter. That way every store's destructor is exercised. To close the engine in the middle of the test, the first engine lives in a std::optional. With a null touch, the failing and succeeding touch steps are skipped, and after faults are reset the optional is reset, which destroys the engine with the disk healthy. The final check then covers the other engine after refresh and a freshly reopened engine. When the first engine is gone, the reopened one takes its slot.

The test must pin down that after closing, neither another engine's refresh nor a new open sees the failed change. That means the pack stays visible, no link appears, the text stays "first" and no adapter is stored. The existing non-close cases must behave exactly as before.